Disk searches do not follow the system's rules for the end of a pattern. Today "two..", "two " or "*.txt " find nothing, or the wrong names. The system drops trailing dots and spaces, and matches the way it does would let ported code keep working.

KitFindFirst splits the pattern and passes the last part straight to MatchDiskName for each readdir entry, except "." and ".." at a drive's root. So "two.." or "two " is compared literally and matches nothing on disk. On the system, trailing dots and spaces are dropped from the last part. If the part ended in a dot, one dot is put back, so "*.." lists what "*." lists and "two.txt.." finds two.txt. I am adding a small trimming step ahead of the match, not teaching MatchDiskName about trailing characters. The matcher stays a plain wildcard comparison, and the trimmed pattern goes into a buffer the size of a name. If the result does not fit, the search fails like a bad split does.

Edge cases: a part made only of dots and spaces, such as "." or "..", must stay as it is so those names still resolve. A mix like "two. ." must end in a dot and still find two. For a trailing space after a dot, as in "*.txt. ", the dot check looks at the last character only, so no dot goes back and the result is "*.txt". The tests should pin these cases down: "two..", "two ", "two. .", "*..", "*.txt ", "*.txt. " and "two.txt..".